When a property blob is found damaged, the error only names the page and row inside its Chinese message. A caller that wants to point at the damage has to parse that text. The error should carry the page and row as data, and the message text should stay as it is.

Today DecodePropertyBlob takes a `where` string, such as RowText(page, row) + "的", and its Corrupt helper pastes that string into the message. The place exists only as text, so the JetError has nothing structured for a caller to read. The error type is gaining an ErrorPlace with a page and an optional row, and CorruptPage, CorruptRow and ByteReader now attach one. The property blob decoder should do the same. The parameter becomes an optional ErrorPlace instead of a string. Corrupt builds the text itself with PlaceText plus "的" and passes the place on to JetError. When no place is given, the text after the prefix simply starts with "属性数据", as it does now with an empty string.

I could keep the string and add a second argument, but then the two could disagree. Deriving the text from the place keeps them in step. Callers have to change: PropertiesOf should pass an ErrorPlace built from RowPointerPage and RowPointerRow, not shift the row pointer by hand. The test should check that the message is unchanged and that Place() reports page 2, row 5.